Lookups in bucket-mode ID collections are slower than they should be. Every search walks the bucket item by item and compares whole keys, so a miss touches every item. For TSID, where each item also carries a string, that means many cache lines. Loading a collection from raw bytes also copies the data twice. There is no way to fill a GUID or VID collection straight from a TMemBuffer, or to write a GUID collection into one. I want faster bucket searches with the same results and ordering, single-copy loads, and `Load(TMemBuffer, len)` / `GetMemBuffer` entry points, where a length of -1 or one past the data means all of it.

Today each bucket is a `std::vector<Item>`. `FindLastUnlocked` scans it backwards and calls `HasKey` on every item until one matches, so it only stops early on a hit. A miss therefore reads every item's key. For TSID the items are a GUID plus a `std::string`, so the keys sit far apart in memory. `TSIDCollection::Exists(id, str)`, `DoRemove`, `NextUnlocked` and `ForEachUnlocked` all work on the same vectors. `TGUIDCollection::Load` copies the buffer into a temporary vector because the buffer may be unaligned, and then `DoLoad` copies it again. `TVIDCollection::Load` casts the buffer straight to `const TVID*` and relies on a static_assert that TVID is packed.

I could keep the vectors and add a parallel vector of hashes. That means two allocations per bucket and two places to keep in step on every change. A real hash map would lose insertion order, and both enumeration and "find last" depend on that order. Instead I'll write a small bucket class that owns one 64-byte-aligned block. The block holds a 32-bit tag per item, padded to 16 bytes, followed by the items. A search reads only the tags and touches an item only when its tag matches.

The tag must not be just D1. The bucket is probably chosen from D1's low bits, so the D1s in one bucket share those bits. I'll XOR D1 with the GUID's last four bytes, which are random in generated GUIDs.

Under SSE2 the search compares four tags at once, starting from the last group and moving down. Inside a group it takes the highest matching lane first, so the last occurrence still wins. The padding makes each aligned 16-byte load stay inside the block. In a partial final group, lanes past Count would hold stale or uninitialised tags, so a mask drops them. When Count is 0 the loop does not run. Without SSE2, a plain backward loop checks the tag before calling `HasKey`.

The bucket needs some care of its own:
- `FBuckets` is a vector of buckets, so the bucket needs a noexcept move constructor. Move assignment can stay deleted.
- `Reserve` must allocate exactly the requested room. It memcpys trivially copyable items and move-constructs then destroys the rest (TSID). It copies the Count tags and frees the old block with the matching aligned delete.
- `Remove` compacts in place, keeping order. It moves items and tags together, destroys the tail, and returns how many went, so `DoRemove` can still update the count.
- `Clear` keeps the room.

Growth keeps the old rule, room*2+2. Explicit instantiations for TGUID, TVID and TSID keep the template bodies in this file. Because items move when a bucket grows, the header should say that item addresses stay valid only until the next change. `BucketRoom` now reports the bucket's own room.

For loading, a shared `DoLoadBytes` resizes `FItems` and memcpys the bytes straight in, which handles unaligned input with one copy. It raises the given bucket-mode text, and it only makes sense for trivially copyable items, so the TSID path asserts. A helper turns a TMemBuffer and a length into a byte count: -1, or a length past `DataLen`, means all the data. `GetMemBuffer` appends the `AppendTo` bytes to the buffer rather than replacing its contents.

Tests should cover:
- Round-tripping through a buffer that already holds a prefix byte.
- Loading with -1 and with an over-long length, both giving everything, and with 40 bytes giving exactly two GUIDs.
- A VID load of 20 bytes from a 40-byte buffer giving one record with the right version.
- The bucket-mode exception text.

It is also worth pinning down find-last across more than four items in one bucket with duplicate keys, and removals that keep the tags lined up with their items.